When a practice unit reaches its final scene while the question window is open, that window's captions should reflect the result. The unit caption should show how many questions remain unfinished, and the current question's header should change from "(未完成)" to "(已完成)". Nothing checks this today, so a regression would go unnoticed by anyone using the question list to track progress.

The key-routing tests already drive scenes with build(question, step) and check labels and tw::rect geometry on FrmMain. None of them cover the side effect a final scene has on a separately loaded question window. The final scene probably finds that window and its labels by object name rather than through a typed pointer. So I think the cheapest faithful setup is a bare QWidget named "FrmTm" carrying two QLabels named "LblUnit" and "LblBiao", with no real form. I'd rather not pull in the real question window, because this test is about the captions the scene writes, not about how that window lays itself out.

I write a three-question unit through ts::SceneFixture. The first record is "9999" and the others are "9001". I start practice with run::startUnitPractice(0) and pre-mark run::TmState[3] as 4, so the unfinished count has a completed question to skip. Then I build question 1, step 1. The test pins three things: the unit label reads "未完成的题目 2", the header reads "第1题(已完成)", and run::TmState[1] becomes 4. The header's starting text "第1题(未完成)" matters because the expected result depends on that text being rewritten. Asserting the state value alongside the captions keeps the labels from being right by accident while the bookkeeping is wrong.